The benchmarks build their tall-building test schedule separately in each file. The schedule benchmark and the project-file/report benchmark each carry a near-identical copy of the same generator: roughness, pressures, height, supply, and per-segment loads, lengths and critical-path flags. Likewise, the start-up benchmarks each define their own first-paint quitter. Keep one shared definition of each, so the workloads cannot silently drift apart and the benchmarks stay comparable.

This file has its own tallBuilding() that returns a whole Project::TProject. It sets roughness class 2, 120 psi at the source, 8 psi for meter and devices, a height of 150 ft, 15 psi at the fixture and flush-valve supply, then kSegments segments. Each segment gets loads of 5 + (i*37)%2000 fixture units, fittings of 30 + (i%5)*10 percent, a main run every fourth segment and a critical-path flag every tenth. The file-and-report benchmark repeats all of that, differing only in title, segment names and metre-derived lengths. I am moving the generator into a shared TallBuilding header. It returns just the Sizing::TSchedule for a given segment count. The project wrapper is thin and differs per caller, so each caller keeps its own. Here I build a TProject, assign tallBuilding(kSegments) to its schedule, and hand it to setProject.

The other benchmark becomes tallBuildingProject. It takes the shared schedule and overwrites names and lengthFt in place by index. That only works if the shared function pushes exactly segmentCount segments in order, so I have to keep that true. The shared lengths and names should probably keep what this file used, "S" + i and 3 + i%11. Otherwise the edited-row timings here shift. A quick check that tallBuilding(n).segments.size() == n, with the old field values, pins this. The first-paint quitter goes into its own shared header in the same way.